The simulated-board faults are spelled and parsed in two places: tarvik-cli's --sim-fault takes only KIND@EXCHANGE, while the virtual uhid board takes KIND:AFTER. The two drift apart and each carries its own tests. I want one spelling shared by both, so that --sim-fault also accepts KIND:AFTER and a bare KIND (meaning the first exchange).

This test file covers the command-line parts that talk to no board. Its SimFaultTest drives cli's ParseSimFault over every entry in sim::LinkFaultNames at "@17". It then checks a list of spellings that must fail: "no-reply", "no-reply@", "no-reply@0", "no-reply@-3", "no-reply@3x", "@3", "smoke@3" and "No-Reply@3". Once the option parser calls the shared sim::ParseFaultSpec and holds sim::PlannedFault, the cli parser and its header have no users left. So I drop the include and this test rather than keep a copy of a parser that is gone. Bare "no-reply" could not keep failing anyway, because a bare KIND now means the first exchange.

The shared spec's own tests should hold the whole table. They should check that every kind works with both @EXCHANGE and :AFTER, and that a bare KIND lands on the first exchange. They should also reject exchange 0, negative numbers, trailing junk, an empty count, an unknown kind and the wrong case. The uhid board test gives up its own refusal table for the same reason. It keeps only what is its own: counting from the exchanges made so far, and refusing failed-write.